When the program closes, it saves its items first. In the desktop window that save gives no sign of how far it has got, so on a large table the window looks hung until it finishes. The save should show its progress. The window's caption should carry the current step with a percentage, and a progress bar should follow the same figure. When the save is done, the caption should go back to its normal shutting-down text and the bar should disappear. The headless service should report the same steps as log lines.

The controller's close query runs the save, and its steps already come out as captions: the shutting-down text, then the same text with " - N%" on the end. I probably only need a progress-window object that the controller can be given through SetProgressWindow. The Qt version puts each caption on its owner widget's window title. It also reads the percentage off the caption's end and moves a bar to match. A second parser elsewhere in the controller would be an easy thing to add, but the percentage already lives in the caption string. Reading it back there keeps one source of truth, so the bar and the title cannot disagree.

The parsing has to be strict. A percentage counts only when the caption ends in " - ", then one or more digits, then "%". A caption with no such suffix, an empty caption, "X - %", "X - 4a%" and "X -12%" all give -1, meaning no percentage. The caption "A - B - 7%" has to give 7, so the match is taken from the last separator and not the first. A short table can count past 100. In that case the title should still show the raw text, for example "Owner - 150%", while the bar is clamped to 100. Before anything has been set, the object's current caption should be the owner's existing title.

Besides the Qt side, the program's startup has to create a headless progress object that writes to the log, labelled "Saving the items", for the service. When there is a window, a Qt progress window should replace it. Other parts of the controller and decode session are changing at the same time to pass database seams through. With those seams, Abort in the "Memory Problem" box asks the window to close.

For tests, I want one that runs the real close query against the window with exit confirmed. It should record every windowTitleChanged signal, along with the bar's value whenever the progress window exists and is visible. It should check four things. There are at least three titles. The first title is the shutting-down caption and the second is that caption plus " - 0%". The last title is the plain caption again. The bar was sampled at least once and is hidden at the end. A second test should cover the parser table, the initial caption taken from the owner, and the clamp to 100.